Fighters' statuses (frozen, burning, undead, deflect, image, stop, control link and the rest) are stored inside the battle state. The frame, the field, the party rules and the saves share those battle tables, and every subsystem names statuses through the one status enum. So any code that only needs to read or set a status has to reach into the whole battle state. The statuses should live on their own, next to the battle and not inside it, and the damage-calculation code should read and write them there. Behaviour must not change.

Today the damage code gets statuses from the battle state. Reversals uses `b.FighterStatus(c.Target, ...)` to clear Frozen when fire lands and Burning when cold lands. The same accessor drives the undead check that flips healing, and the Deflect test on the thunder path. AfterTheCaps keeps a const reference to `g.battle.FighterStatus`, and the `give` lambda in ContactStatuses writes the rolled tick count for the contact status into the actor's slot. The fighter count, `kLasting` and the whole Status enum are declared in the shared battle-tables header, so statuses are tied to the battle struct.

I am moving the status table out into its own state, reached as `g.statuses.FighterStatus`, with the enum and constants beside it in frame/status_state.h. The battle-tables header will include that file, so the names code already uses, `StatusFrozen`, `kLasting` and the others, should still resolve. I could have kept a forwarding accessor on BattleState and left callers alone. That would keep the coupling I want gone, so I am changing each call site to go through `g.statuses` directly. In this file that means swapping the accessor in Reversals, AfterTheCaps and ContactStatuses and nothing else. Reversals and ContactStatuses still need `b` for BattleVars, FighterFlags and CurrentAction, so their local reference stays.

Indexing stays the same, fighter then status number, so each comparison keeps its meaning. That covers the `== 1` element-flag gates, `> 0` for undead, and `== 0` for deflect. The values still go through `static_cast<int16_t>`, so the tick storage width should match what the new table declares. I need to confirm the new table uses the same element type. AfterTheCaps binds `status` as a const reference, so it only reads, and taking it from `g.statuses` should be fine if the new member is a table type with the same call operator.

Other places need the same change. Substitution, spell cover, target marking, wait countdown, fixed-spell undead, control and the singer conditions all touched `b.FighterStatus` or `g.battle.FighterStatus`. Any save or reset code that cleared or serialised the status table inside the battle state probably needs a look as well. Otherwise statuses could leak between battles or drop out of saves. I will grep for remaining `FighterStatus` uses on the battle struct so nothing compiles against a stale member.

A test should pin down that fire clears Frozen and cold clears Burning on the target. A positive Undead status should flip the sign of a healing amount. Thunder against ability 989 should force entry only while Deflect is 0. Contact freeze and contact burn should write a tick count into the actor's new status slot. A battle reset should still clear statuses the way it did before.